Opening a file that contains only NULs, control bytes and whitespace, then saving it without any edits, writes back an empty file and loses its contents. An unedited file should be saved exactly as it was read, byte for byte. Editors are often used to resave such files untouched.

Right now TVMultiEditTab::SaveToFile calls SetText("") on the lines whenever there is at least one line and TrimsToNothing reports that every line trims away. That rule exists so text the user edited down to blanks is saved as an empty file. It does not check whether the user edited anything. A file of bytes like "\0\0\x01\n \r\n\t" probably trims to nothing too, so it gets emptied even when nobody touched it. I'm adding Modified() to that condition. The edited-to-blanks case keeps its behaviour, and an unedited tab falls through to the normal save path.

The normal save now writes each line with the break it was read with and keeps a missing final break. That means this byte sequence, with its LF, CR LF and trailing tab, should come back unchanged. I'll add a test that writes these eight bytes, opens the file in a tab, saves it to the same path without editing, and expects the file to match byte for byte. The existing test for saving only blanks stays as the check on the edited case.